Flipbook files can make the player do more than they should. A file marked resident gets one texture per frame no matter how many frames it has or how large they are, so a file of empty, full-size frames can demand far more texture memory than the format ought to allow. A frame whose compressed block decodes to fewer bytes than the frame needs also seems to be accepted, and the rest of the shared decode buffer keeps the previous frame's pixels. Both should be bounded or refused, with damaged frames showing as zeros.

The flipbook keeps a texture pool that has five textures, or one per frame when there are fewer than six. A file with the resident flag skips that limit and gets one texture per frame; the existing test already checks that an 8-frame resident file gets 8 textures. As far as I can tell, nothing weighs the frame count against the frame size before honouring the flag. A file with many frames at the largest allowed dimension, each empty, costs almost nothing on disk but would ask the pool for that many full-size textures. This fits the wider effort in the project: no count taken from a file should size the player's memory on its own.

The fix I want is to keep the resident bit only while one texture per frame stays within a bound. Past that, the flipbook drops back to the ordinary five-texture pool. I prefer this to refusing the file, because the frames can still be decoded and played through the normal pool. A small resident file should keep its behaviour: 20 frames of 4 by 4 stay resident with 20 textures. At the largest dimension, 5 frames stay resident with 5 textures, but 7 frames lose the flag and get 5. I should check where the bound is applied, probably when the header is read, so that isResident reflects the decision.

To test this without building real huge textures, I null the cached render device and the flipbook manager on EngineLocator for the loop and restore them afterwards. With no device or manager, the pool creates no textures and nothing is decoded ahead, yet getTextureCount should still report how many slots the pool was given. That is worth confirming in the pool code. I also clear the pixels of the large frames so that the written file stays small.

The second problem is in decodeFrame. The decode buffer is shared between frames. If a block decompresses to less than width times height times four, the tail still holds the previous frame's pixels. That can happen in two ways. The frame record may truthfully give a shorter decoded size, or the record may claim the full 64 bytes while the block actually produces fewer. Either way the frame has to be refused as damaged. Damaged frames already show as zeros and still become ready, so the refusal should go through that same path and zero the whole buffer. A partial clear would not be enough.

In the test, frame 1 of a 2-frame solid 4 by 4 flipbook gets 32 bytes, half of the 64. For the second case, I read the first block's offset from the frame table at FRAME0 + 20 and patch the record's decoded size at FRAME0 + 24 plus that offset to 64. I fill a 64-byte buffer with 0xAB. Decoding frame 0 must succeed and put frame 0's colour at byte 60. Decoding frame 1 must then fail and leave the buffer entirely zero, which shows that nothing of frame 0 survives. Checking byte 60 first matters, because it proves the later zeros really overwrote good data and are not left over from the buffer's setup.

The check on decoded length has to compare the decompressor's actual output with the frame size, not only with the size the record states. Otherwise the second case would pass through unnoticed.